When a compile step hits more than one data error, only the last one gets reported. Each new error silently overwrites the one before, so an author fixes one problem, recompiles, and only then learns of the next. The compile report should list every data error the step recorded, in the order they happened and with chainage and source line. The final error should still decide the run's outcome as it does today.

RunState holds a single error slot made up of error_code, error_at_m and error_place. Several places write into it directly, with nothing kept of the old value. These are segnala, which records the error of the key being read, check_chainages, which sets code 2 with no source place, and the record helper elsewhere, which sets a code with a chainage. So every earlier error is lost, and the report can only describe what is in the slot at the end. I don't want to turn the slot into a list, because the run's own logic and exit status depend on "the last error". Instead I'll keep a separate ordered list of the errors that got replaced, and have each writer push the current error onto it before overwriting, but only when error_code is nonzero.

segnala needs care. A key may call it again for the same error just to add the chainage, and that should not count as a replacement. So it only pushes when the code differs or error_place differs from key_place, which means SourcePlace needs operator==. check_chainages loops over three records and would otherwise add code 2 several times, so it skips when code 2 is already set. memorizza_percorso must clear the list along with the slot. describe_error gains an overload that works on one recorded error, and the compile report lists the replaced errors first and the final one last, both on the catch paths and on success. Tests should pin down the order, that a repeated segnala from the same key adds no entry, and that check_chainages adds code 2 at most once.